The agent numbers its working images afresh each time a new version of an image begins. The image store still holds what it recorded for the old version's working images, so a reused working name can match stale state. The store must forget the per-working-image state of an image when a new version starts. The committed image and the reference must stay.

Today ImageStore keeps two maps keyed by working names. m_working is keyed directly by the working name. m_done has keys made of command, image and base joined by '|'. setReference only updates m_references for a final name and leaves both maps alone. So when the agent restarts numbering for a new version, entries from the previous version remain. A new working image with the same name would be treated as already sent. I add a startVersion call, taken under m_mutex, that sets the reference the way setReference does. It then erases every m_working entry whose finalNameOf maps to the image. It also erases every m_done entry whose image or base field belongs to it. The committed image itself stays.

Parsing the m_done key relies on its first two '|' being the separators, which holds only if image names contain no '|'. That still needs a check. The caller in the agent's version handling also has to switch to the new call. A test should record work for a working image, start a new version, and confirm that the same work is treated as new. It should also check that entries for other images survive.